The hot folder schedule treats every run as if it copied everything, however it ended. When the copy program crashes or hits a fatal error, or the user stops it, the changes reported before it started are marked as handled and are never copied, until some unrelated new report happens to come in. When files fail to copy, for example because the disk is full, nothing tries again. I want a run that did not finish to still owe its changes. Failed files should be retried later, with growing waits. A copy that keeps crashing must not be restarted in a tight loop.

Today RunStarted records FRunStart, and Reported and Lost drop any report whose readAt is before it. The idea is that the run saw every change read before it began. RunEnded only takes the files left in use and returns whether one more run is owed. So any end, whether a crash, exit 16, the user pressing stop, or files that failed, leaves FRunStart in place. The reports it was meant to cover are then discarded as covered, and nothing ever asks for a retry of what failed.

First, RunEnded has to know how the run ended. I'll add an end kind with four values: Done, Failed, Fatal and Stopped. It goes in as a parameter defaulting to Done, so existing callers and tests keep working. Done and Failed both count as having seen the earlier changes, because robocopy walked the whole tree. Fatal and Stopped did not. For those two I roll FRunStart back to the start of the last run that did cover things, kept in a new FCoveredFrom, instead of clearing it. That way reports handled late, still read before that older run, stay ignored. Dropping FRunStart altogether would re-trigger on stale reports.

Next is the re-run. A covered run that left files done by now still returns owed at once, as before. A stopped run returns false even when something is owed: the user stopped it on purpose, so the run waits for the next report. A fatal run also returns false, because the run it owes goes through a time in the schedule rather than an immediate ask. I keep FRunAgainAt for this, and NextLook returns the earlier of it and the first quiet time. Look asks for a run once it is due. RunStarted clears FRunAgainAt, since the run now starting is the owed one.

The waits come from a new set of intervals that tests can shorten. A failed run retries after 1, 2, 4 and 8 RetryUnits, then every 10, counted by FFailedRuns. Any new report or Lost resets the count, as does a report of a file still held. A Done run resets it too. Fatal is different: the first crash runs again at once, but later crashes are spaced at least FatalGap after the last time one came due. A copy that dies at start-up then does not spin. A Stopped run sets nothing.

Callers need to classify the exit. A free function taking the child's end, the parsed failures and the stopped flag should return Stopped when stopped, and Fatal for a crash or exit 16. It returns Failed when bit 8 is set and some failure is not just "file in use", since in-use files already wait for their writer. Otherwise it returns Done. I declare the child-end struct ahead of time instead of including the process header. The form then has to pass this through, and its quiet timer must respect the hot-folder checkbox, because retries now fire by themselves. That wiring still needs checking.

Tests should cover each end kind from the same start: whether RunEnded returns true, what NextLook is, and whether a late report read before the run is still dropped. Done and Failed drop it; Fatal and Stopped answer Run. A second test checks that repeated crashes are spaced by the gap and that a Done run clears the retry. A table test checks the exit classifier, including exit 8 with only in-use lines, and exit 9 with no lines counting as failed.